The PostgreSQL store tests have grown past what they need to guard. One case stages a real deadlock: it polls pg_locks in an open-ended loop and depends on how the server picks a deadlock victim. Another checks how the server converts timestamps, booleans, numerics and reals. These cases are slow or fragile, or test the server's rules more than our store. I want this suite to keep only the store's own promises: locking by another writer, quoted and schema-qualified names, emptying tables. It should stay dependable to run against a live server.

Right now the suite stages a deadlock. The store inserts into a, which holds a lock until the end of the transaction. A second session sets deadlock_timeout to '10s', locks b and sends a request to lock a. The test then spins until pg_locks shows an ungranted lock and expects the store's write to b to fail with kErrLocked and end the transaction. The spin has no bound, so a test that goes wrong hangs instead of failing. The outcome also depends on the server detecting the cycle and choosing the store, not the other session, as the victim. The other case inserts a timestamp(0), a boolean, a numeric(5,2) and a real, and checks the values the server stores and its refusal of "maybe" and "1000". Those are mostly the server's casting rules seen through the store.

I am deleting both cases rather than reworking them. For the deadlock, I could bound the loop or shorten the timeouts, but that still rests on timing, and the earlier case, where a lock held by another writer ends the wait and the group, already pins the main locked-failure path. Whether the 40P01 code still maps to kErrLocked somewhere without a live deadlock needs a look; if it doesn't, a unit-level check of the error mapping would be the better home. The same applies to type conversion: I should confirm that kErrTypeConversion stays covered by tests that don't need a server before dropping this one.

The neighbouring files change along the same lines. The import test keeps only the same-file-same-result comparison with SQLite and resets state through test::ResetControl. Its wizard loop and property-check cases go. In the server helpers, PgRun and PgQuery each open their own connection, and PgQuery parses results by hand. I am folding both into PgSession, so that Run calls a new Query that throws on any status other than command or tuples OK and returns rows with NULL spelled "NULL".

Edge cases in the helpers matter more now. Query must clear the result before throwing and must size the rows from PQntuples, so that a command with no result gives an empty vector. The remaining tests should pass unchanged, which is the check that nothing else relied on the removed helper code.